The LZFSE vector tests check that each known valid stream decodes to its plaintext only at its exact size. They never check that the stream's block headers declare that same size. That is currently tested elsewhere against a hand-copied list of streams. Every valid vector should also be checked for its declared size, so all known streams are covered from one source.

Today the vector test loads the valid streams from the data table and rebuilds each plaintext, including the repeated-unit form. It checks that lzfseDecode at plain.size() returns the plaintext and that one more byte, or one fewer (five for an empty plaintext), gives a sizeMismatch error. The declared-size tests keep their own inline hex copies: end-only, three raw blocks, LZVN, plus two encoded inputs. Those copies can drift from the vector data, and they cover fewer block kinds than the vectors do.

I'll include crypto/lzfse/DeclaredSize.h and assert that declaredSize(stream) equals plain.size() for every valid row. This gives each row, including an empty plaintext, a check that the headers sum to the true length. I'll shrink the declared-size test to the two encoder round trips and add a note there pointing to the vectors. Its tuple include can then go. I'll also drop unused includes from the test helpers. Rejection of headers that cannot be trusted stays in its own test.